During the program's own timed pauses (a message left up for a while, each step of a wipe, a delay), the real-time front ends show the screen only when the pause ends. Anything drawn just before the pause, or any frame the front end held back for pacing, stays hidden for the whole wait. It then flashes briefly or is never seen. The screen as it stands should be visible throughout every real wait. Headless scripts also need to take snapshots at the moment a scripted wait ends, even when that moment falls inside one of the program's own waits.

Right now `waitRetracePulses` in real time works out a wake time, sleeps through all of it except the last stretch, spins to the wake time, and only then calls `present`. `waitNanos` sleeps the whole duration with `sleep_for` and then presents. So during a long pause the front end never gets to put up what was drawn before it. If a front end delayed a frame for its pace, that frame only shows once the wait is already over. That is the cause: `present` runs once per wait, at its end.

I'll add a helper that presents, sleeps at most a fixed slice of 10 ms, presents again, and repeats until only the spin margin is left, then spins to the wake time. `waitRetracePulses` keeps its 300 µs spin threshold, but the spin now covers that whole 300 µs rather than only the last 200 µs. `waitNanos` gets a spin of zero, which matches its old plain sleep. Slicing is better than one long sleep followed by a present, because a paced front end can only show a frame when it is asked. Virtual time stays as it is: it advances the clock without sleeping.

At the end of a wait, I'll call a new front-end hook, `waited`, instead of `present`. Its default just presents, so the window and terminal behave as before. The headless front end overrides it so a scripted wait that follows a key counts from when the key was delivered. Snapshots that have come due are then taken inside the program's own wait, as the screen stands. Tests should check that a headless snap after a key and a wait captures a mid-wipe or mid-message screen. They should also check that virtual-time waits still advance exactly.